When another program puts a very large JPEG on the pasteboard, or a document holds one, the only size check runs on PNG headers. A JPEG of, say, 20000 by 20000 pixels gets no early check, so it can reach the decoder before anything says it is too big. Pasting such a picture should be refused with a "too large" reason, with nothing decoded and the document left as it was. A damaged JPEG should still be reported as unreadable. When a file is refused, the message should give the picture's size if its header states one.

Today `decodeStillImageData` handles PNG on its own path. For every other type it picks an FFmpeg demuxer and decodes. The header says a too-large picture is refused with MediaErrorTooLarge "before it is decoded", but for JPEG nothing reads the size beforehand. The pasteboard's `claimedPixelsOfPasteboardItem` only knows `pngPixelSize`, so a JPEG there claims zero pixels. The archive path's error names no size at all, not even for PNGs.

I'll write a small JPEG header reader. It checks the SOI bytes, then walks the markers. It skips fill bytes and the standalone markers (0x01, RST0–7). It stops at EOI or SOS, because reaching either means no frame came first. It reads each segment length and skips the segment. At the first SOF marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC) it reads height and then width. Every read is bounds-checked against the span, and a length below 2 stops the walk. That covers truncated or hostile input and also any input that never lines up on a marker. If nothing is found it returns nullopt and the decoder decides as before. Taking the size from the bytes is better than asking FFmpeg for it: it is cheap, it needs no decoder context, and the pasteboard and archive code can use it too. The size check uses int64 multiplication, so 65535 squared can't overflow.

With the reader exported, the pasteboard falls back to it after `pngPixelSize`. The archive error can then name width by height. A test should paste a 20000 by 20000 frame header and get "The Picture Is Too Large" with the document unchanged. A valid header followed by garbage should still be "could not be read", and text beside a damaged picture should still paste.